The engine code that runs the command line (mounting, unmounting, logging set-up) calls straight into the web GUI for `--config`, for unmounting one drive and for unmounting all drives. Anything that links the engine therefore also drags in the web GUI, including an application that embeds the engine and has no use for it. I want the engine to build and link on its own. The command-line program should still open the configuration UI and unmount drives exactly as today. An embedder that never provides these actions should get a clear error, not a crash.

Today this file includes webgui/WebGUI.h. `real_main` returns `WebGUI::start()` when "config" is given, and `unmount_drives` picks `WebGUI::unmount(*name)` or `WebGUI::unmount_all()`. Those three calls are the only reason the engine depends on the web GUI. I'm also untangling a nearby knot in the same pass. `PromptUser` moves out of the Nativity services into the prompt-answers unit, so one services file can drop its include of engine/fmfs_lib.h. Whether anything still links the web GUI indirectly needs a check.

Rather than moving `real_main` out of the engine, I'll invert the dependency. The engine keeps a small registry of three callables: configure, unmount by name, and unmount all. The command-line entry point fills it in at start-up with the WebGUI functions. I'll keep the registry in a function-local static so it doesn't depend on static initialisation order. Each default entry prints "This action is only available from the command line." to stderr and returns 1, so an embedder that never registers anything gets a plain failure rather than a call through an empty function. The setter takes the struct by value and moves it in.

Two edge cases matter. `unmount_drives` builds its list of folders to wait on before it calls the action, and returns early on a non-zero result. With the defaults, unmount therefore returns 1 without waiting for any drive release. The header still needs the struct declared and the setter declared, and the command-line main has to register the WebGUI callables before it calls `real_main`.

Tests should cover three things. With nothing registered, `--config` returns 1 and prints the message. A registered unmount receives the exact drive name. A non-zero result skips the release waits.